The model drawer and the model editor do not stay in step. The window's model is reachable only through the frame itself, and the drawer has no way to follow the changes a user makes in the editor. I want one model session that both the editor and the drawer share, owned by an assembled main window, so that edits, file opens and undo all act on the same model. The Model menu should also offer a "&Follow Edits" command, placed after the drawer's six commands, that lets the drawer track the editor's edits.

The drawer tests build a bare CMainFrame as a member and reach the model through frame_.model(). That model belongs to the frame, while the editor pane keeps its own document and undo stack. Nothing ties them together, so the drawer cannot follow what the user edits, and a default-constructed frame is not the window the application actually shows. I am moving the model into a session object that the editor and the drawer both receive, and having a MainWindow assemble the frame together with its sessions.

For the tests, that means they should get their frame the way the application does. I will have each fixture hold std::unique_ptr<MainWindow> from buildMainWindow() and bind CMainFrame& frame_ to window_->frame(). Assembling the sessions by hand inside each test would be possible, but then the tests would check wiring that the application does not use. Member order matters here. window_ has to be declared before the frame_ reference so that it is initialised first. Because test bodies only use frame_, most of them stay as they are.

Model access in the tests moves to frame_.modelSession().representation(). I could keep a forwarding model() on the frame, but then there would be two routes to the same object, and the session is the thing that owns the model now. The important property does not change: the representation's address must stay the same after openFile on struck-membrane.json, because the drawer holds that pointer. The test will also check that the model has 120 nodes and that no message was raised. For a refused file, the rule is unchanged. A broken file produces a single message that mentions "mass" and leaves the node count as it was. A missing file adds a second message.

The Model menu gains a separator and "&Follow Edits" after the six drawer commands. The menu-text test therefore expects the separator's empty text and then the new entry. The identity check against drawerFrame()->commandActions() narrows to the first six actions. This still pins down that the toolbar and the menu share the same action objects, and so one enabling rule, while the extra entry is allowed to belong only to the menu.

Other fixtures need the same treatment. The main-frame tests will see a title carrying the modified marker, an Edit menu with Redo, and a menu bar that depends on whether MIDI is built in. The exchange tests should load instruments through the instrument session. The editor tests should construct ModelEditorPane around a ModelSession. I still need to check every other place that constructs CMainFrame directly.